When saving EMCR enable and disable files, picking the same path for the disable file as for the enable file silently overwrites the enable file, so the project loses it. The save should refuse that choice and warn, as the CCPY save already does. Also, when every numbered file name is taken, no proposed name should come back empty.

Today saveFiles asks for the enable path, writes it, then asks for the disable path. It only checks that the disable path is non-empty before calling WriteEmcrDisableFile. If the user points the second dialog at the enable file, that file is replaced. CcpyWriter already guards against this with a same-file check and the kSameFile warning. Its private samePath and writeWhole helpers are moving into shared toolfile functions. I'll call toolfile::isSameFile rather than copy the canonical-path comparison into this file. I'll show the same ccpy::ids::kSameFile message with Ok and a Warning icon and return the unfinished result, so nothing is written and the caller doesn't see Written.

Separately, proposedFileName returns an empty string once every numbered candidate is taken. That hands the dialog a blank default. I'll fall back to base plus kLastNumber with ".prn", so the user gets a concrete name and the overwrite prompt. A test should pick the enable path again for the disable file and expect the warning, an unchanged enable file and a non-Written outcome.